The simulated note server's recorded requests carry only a millisecond wall-clock arrival time, which is too coarse and unsteady for measuring latency in benchmarks. Every request is also kept forever, so a benchmark that pushes megabytes on every keystroke holds them all. Benchmarks need a finer, monotonic arrival stamp and a way to stop recording while still serving.

Today each Request gets receivedAtMs from QDateTime::currentMSecsSinceEpoch() when it is built. That is wall-clock time at millisecond resolution, so it is poor for latencies measured inside the same process. I'll add a second stamp taken from std::chrono::steady_clock in nanoseconds since that clock's epoch, set in makeRequest once the whole body has been read and before any delay is applied. I'm keeping receivedAtMs because existing users compare it with the wall clock. The steady value only means something against the same clock in the same process, and the header comment has to say so.

For memory, serve() appends every request to the list under controlMutex. I'll add a recording flag, on by default, set under that same mutex. While it is off, requests are still served and applied but not appended. Tests should pin down three things: the steady stamp falls between readings taken before and after the fetch; it comes before the answer of a delayed request by at least the delay; and a push made while recording is off still changes the content but is missing from requests().